Several serial test files each carry their own copy of the same helpers. One of them starts a link past the stream's acknowledgement on a port-less interface, and another gives a port's name. The copies can drift apart and bloat the tests. Each helper should be defined once in the shared kit and used from there.

This test file has a local startByteStream in its anonymous namespace. It calls prepareBuffer with groups - 1 channels, calls init on the link with an empty port and the buffer, sets the channel count to groups, begins a Stream reply, and feeds the "08" acknowledgement byte. The serial stream test has an identical copy. portNameOf is likewise repeated in the detect test and the port-failure test. I'll move startByteStream and portNameOf into the shared kit header as inline functions, placed next to prepareBuffer, which startByteStream already depends on. Marking them inline keeps them valid across several translation units.

I'm deleting the local copies rather than leaving them alongside, because a file-local function with the same signature would probably clash with the kit version pulled in by the using-directive. Each affected file still needs checking that it includes the kit header and uses its namespace. The tests' behaviour should stay unchanged, so the existing stream tests that call startByteStream are what should confirm the move.